The scoring model keeps one set of statistics per residue type, but backbone shifts, carbons in particular, depend a lot on whether a residue sits in a helix, a strand or a coil. With -ss, the model should also hold each type's means, deviations and missing fractions under each secondary-structure class, plus the share of that type's residues in each class. Scoring can then weigh the classes instead of using one averaged distribution. Runs without -ss must build exactly the same model as today.

Right now compile_types does two jobs in a single loop. It fills model.types from the statistics: mean, deviation, clamped missing fraction and the listed flag, for each numbered atom that has a positive deviation and a finite mean. While it does that, it also adds up deviation_sum and deviation_count per atom, and at the end it turns those into model.typical_density. Because the columns and the density are tied together, I can't run the same column compilation over the helix, strand and coil statistics without also overwriting the typical density with values from one class.

So I'll split the work. compile_types will take the statistics, a const model for atom numbering, and a target array of TypeColumns, and it will write only that array. The typical density becomes its own step over model.types: for each atom, add up the deviations of the types whose listed flag is set, then use the same count over (sum times sqrt_two_pi_e) formula, with 1.0 as the default. A type is marked listed in exactly the cases where the old loop added to the sums, so this gives the same numbers as before. It's one more pass over aa_count types per atom, which costs almost nothing. The other option was to keep the accumulators and pass in a flag that says whether to compute density. That keeps a side effect where it doesn't belong, so I'd rather not.

The class statistics are read under the same atom list, but atom_number can still give back a negative value for an atom that the main statistics never numbered. The old code indexed with i and never checked it. I'll skip any atom where i < 0 so that class files with extra atoms can't write out of bounds. Atoms that the main list has but a class file leaves out stay at the defaults the assign calls set: listed 0 and missing 1.0.

compile_structure sets model.structure, compiles each class into model.structure_types[k], and sets structure_weight[k][t] to the class's residue count for the type divided by that type's total across all classes. When the total is zero, every weight is 0. This matches the header comment, and mixes_structure in the spin terms relies on it to fall back to the plain columns. build_scoring_model gets a StructureStatistics pointer. Since the header gives it a default of nullptr, existing callers keep working, and without -ss the structure fields stay at their defaults, with structure_weight value-initialised. The spin terms and the residue contexts are already changing to use these fields. The code that reads -ss and loads the class files still needs a look.

For tests, I want to check four things. First, with a null structure the model is identical to what it was before, and typical_density in particular comes out the same. Second, the weights for a type with residues add up to 1, and a type with no residues in any class gets all zeros. Third, an atom that appears only in a class file is skipped without crashing. Fourth, adding structure statistics leaves typical_density and model.types unchanged.